When a game ends by resignation or by running out of time, the saved KIF record gives the winner but not how the game ended. It should give the proper ending word, 投了 for a resignation and 切れ負け for a timeout, so other tools read the result correctly.

Right now KIF_WRITE_Click sets game.winner from g.winnerSide only when the game was played here (g.recordMode == 0) and has a winner. It says nothing about the manner of the ending. Now that every ending goes through endGame and is kept in gameEnd, the record can carry the ending itself. I set game.endWord inside the same guard as the winner, so it only appears when a winner is also written. Resigned maps to "投了" and TimeUp maps to "切れ負け". KingTaken, Mated and NoMove get no end word. I will not invent KIF terms for them, and for those cases the writer probably falls back to its default ending. Loaded records (recordMode 1) keep taking the winner from gameInfo and get no endWord here.

I still need to check how 書込_KIF and withKifEnding use endWord, and that the chosen prefix does not cut off the final move. A test should save a resigned game and a timed-out game and check that each ending word appears. It should also check that a captured-king game and a game with no winner get no word.